When I quit the program or start the online upgrade while a template is open in design mode with unsaved edits, those edits are lost without a word. Both paths should first offer to save the template, and cancelling should leave me where I was.

Today exitProgram only asks the general exit question (kExitQuestionText) and then sets skipExitConfirm and closes. onlineUpgrade goes straight to checking the version file for the updater. Neither looks at state_.designMode or state_.templateModified, so a modified template vanishes. Both paths need the same guard, so I'm putting it in one helper rather than copying it. It returns true at once unless designMode is 1 and the template is modified. Otherwise it asks "是否保存当前模板？" through dialogs_.ask. If that is declined, or if hooks_.saveTemplate fails, it returns false and the caller stops. If there is no currentTemplateName, it skips saving and only clears the modified flag. Whether that is right still needs a look.

In exitProgram the guard runs before the exit question, and in onlineUpgrade before the version check. A test should pin these down: a modified template in design mode triggers the prompt, declining aborts both exit and upgrade, and accepting saves to templateDir() + name + ".ttp" and clears templateModified. An unmodified template, or any state outside design mode, must never see the prompt.